The test image builder's File Entry description struct has a name, FileEntrySpec, that suggests a specification and reads poorly. It is only a plain bundle of the fields that get written into a File Entry sector. Rename it across the builder and every test that uses it so the name says what it holds. Separately, one test file has its own helper for merging and sorting sector lists, and other tests probably need the same thing. That helper should live in the shared builder so all tests can use it. Test behaviour must not change.

Today builder::FileEntrySpec holds extended, ad_type, ea_length, a vector of Extent and embedded_length. write_file_entry copies these into a sector: ICB tag, allocation descriptors built by type, and then the tag is finished. Nothing in it is a spec to check against, so I'm renaming it to FileEntryFields. I'm also renaming the parameter from spec to fields so the function body reads the same way. It's a pure rename. Every call site keeps its field order and designated initializers, so aggregate initialization such as {true, 1, 32, {{110, 2048}}, 0} still works unchanged.

In this test file I only need to update the using-declaration, the small file_entry helper, the MetadataRead constructor and the mirror constant. The hostile-volume tests have a local sorted_union that concatenates initializer_list parts and sorts them. I'm moving it into the builder as sorted_sectors, which needs <initializer_list> in the header, and calling it through builder:: from both_sequences_and and the case table. I'm not removing duplicates, so the result stays the same as the old helper's. Other users of the old name may exist elsewhere and still need a search. No new assertions are needed. The existing ReadMetadataExtents and hostile cases should pass unchanged, which pins down that the rename and the move change nothing.